Pricing a two-city comparison from a plain pricing input works, but only for inputs that are already settled. When a user edits one household field, the dependent defaults (square footage limits and the rest of the profile) must be recomputed before pricing. Today that still has to happen on a live engine context, so callers cannot move off that context. I want to price "as if this field had just been edited": the defaults are refreshed the same way the screen would refresh them, and the caller gets both the result and the updated household, defaults and earnings. Pricing should also build on the narrower calculation context.

Today `Price` builds a `TScratchEngine` from the input's base city, options, household, defaults, earnUS and earnings. It then fills in the destination, house defaults, saved records and cost arrays on the context, runs the calculation and copies the results out. It never re-derives defaults, so a caller whose user just changed a field must first run `TUserInputs`' default logic on a live context. The cycle and comparison code are being moved to go through the cycle rather than that context. For that they need an entry point that does the input step as well. The scratch engine's context type is also moving to `TCalcContext` in its own header, so this file follows.

I'll turn the body of `Price` into a file-local `PriceOn` that takes an already built scratch engine. `Price` becomes construct-then-call. The new `PriceAfterInput` builds the engine and, before defaulting anything, sets `baseCityCntryIdx` and `toCityCntryIdx` on the scratch `calc` from the input's base and dest. The square-footage default depends on those country indices. Without them the maximum renter size would be computed against whatever the scratch calc starts with. Then it runs `SetDefault(field, field, false, true)`, `SetAllDefaults(false)` and `SetDefault(1, InpCount, false, true)`. It writes `fUserInp`, `fDefaults` and `fEarnings` back into the input, then calls `PriceOn`. The input therefore becomes a non-const reference, so the caller can keep the refreshed household. Copying the values back into the input before pricing keeps `PriceOn` oblivious to which path built the engine. It also means its own assignments from the input stay consistent with what the inputs object now holds.

Tests: the existing check that `Price` matches what the cycle last priced must still hold unchanged, and it must still leave the cycle's costs and house record untouched. For the new path, a test should edit a field such as own/rent or square feet. It should then check that the returned household, defaults and costs match what the cycle produces for the same edit. A case whose max rent size differs by country would show whether the country indices are set early enough.